In the item properties dialog, the rank shown on the Rank line is not always the rank the item ends up with. A new item left at its default position, or an item moved to another tier, shows as last in its tier. After saving, it does not end up there. What the dialog shows at OK should be what gets saved.

In Plan, ConfirmItemPriority is called with d.rank for any item that is not AF_BETA. A draft whose rank bar was never moved, or whose tier changed, probably carries a rank of 0. The dialog presents that as the end of the tier ("4 of 4", "1 of 1"). But 0 goes to ConfirmItemPriority as a plain rank, so the saved position does not match what the dialog showed. I map d.rank of 0 (any rank not above 0) to kEndOfTierRank before calling ConfirmItemPriority, and keep positive ranks as they are. I chose this over changing what the dialog shows because the end of the tier is the sensible default. I need to confirm that kEndOfTierRank exists in store/priority_index.h and that ConfirmItemPriority resolves it to the tier's last slot, which would include an empty tier.

The dialog also needs a rankText() accessor so a test can read the line. The test should cover three cases, each checking that the text shown at accept matches GetActRank: a new item left at default (4 of 4 → 4), a bar moved to 2 (2 of 5 → 2), and an existing item moved to an empty tier B (1 of 1 → 1).